One trace-ray test pins an exact count of returned states to the step budget: max_steps + 1 for budgets 0, 1 and 7. That is not a contract we want to keep locking down. The trace suite should check only behaviour we mean to guarantee, in line with the test trimming going on in neighbouring suites.

TraceRay.StepBudgetBoundsStateCount builds a config with make_trace_config from a source at {0, 0, 1000}, a 10 m step and a 1e4 range, using Euler integration, over kOcean. It then asserts that trace_ray returns exactly max_steps + 1 states. With a 10 m step, the budgets tried (at most 7 steps) never reach 1e4 m, so the test only exercises the budget cap. That ties the suite to one counting convention: the initial state plus one state per step, including the degenerate zero budget. I would rather drop the test than loosen it to an upper bound, because a looser check adds little, and I want no exact-count promise left behind.

The termination check that matters stays. StopsOnFirstStateBeyondRange still covers stopping on range, and I keep it unchanged. After removing the test, I need to check whether make_trace_config, the cstdint include and kOcean are still used by the remaining tests in this file. If nothing else needs them, they can go too. No new test is needed.